Deep zooms whose differences need the wider exponent get no rounding bound. Their doubtful pixels are never flagged or recomputed, so they can come out wrong. These pixels should have their rounding bounded and be redone with a table to long double's full precision, as double frames already are.

Right now boundRounding is documented as "not for differences with a wider exponent". ForVariant has an `if constexpr (!IsWideFloat<D>::value)` guard, so a WideDelta frame always runs the untracked variant. RunFast only allocates `doubtful` and sets doubtfulOut for non-wide D. The only recompute path, ComputeInLongDouble, builds a `PerturbationFrame<long double>`. A long double frame cannot hold a WideDelta frame's exponent range, so the guard exists because there is nowhere to send the doubtful pixels.

My fix is to make the recompute generic over the wider type. WideDelta frames recompute as WideDelta and everything else recomputes as long double, each with the full long double table. The remaining gain comes from that table, 16 bits more than the shorter one. Then I can drop both the IsWideFloat guards and the header caveat, and RunPerturbationPixels needs an explicit WideDelta instantiation with a matching extern declaration. The tracked kernels probably still need checking for correct compilation and behaviour with WideDelta. A test should pin down that a WideDelta frame with boundRounding marks doubtful pixels and that the recomputed results fill them.